The transition tally always runs on the widest vector unit the CPU has. That choice is wrong for small state counts. With 2 states, 3 states, or a count whose last register of rows is mostly empty, a narrower unit or the plain scalar loops is faster. The tally should pick the best unit for the number of states.

Today the entry point for the tally passes widestVectorUnit() straight into the working-memory sizing and the tally itself. The quotients go down the rows of a column of the counts one register at a time, and any rows left over are done one by one. So on AVX-512 a small K puts most of its rows in the scalar tail. I will add a tallyUnitFor(widest, K) declaration next to tallyWorkingDoubles. It scores each available unit up to `widest` by whole registers plus leftover rows. The unit with the fewest steps wins, and on a tie the wider one, so the comparison is "less than or equal" while walking from narrow to wide. K == 3 is special-cased to plain, because the 3-state measurement shows every unit losing to the loops there. K <= 0 falls to the widest available unit, since every unit ties there at zero steps.

I prefer this over a fixed threshold like smootherUnitFor's, because the cost here follows the leftover rows directly. The caller must now size its working memory with the chosen unit, not the widest one. A test should check three things. The result never exceeds `widest` and is always available. K=3 gives plain. K=2 with SSE2 available gives SSE2.